The start alert for the selected broadcast misses broadcasts near midnight, such as one at 0000 with a 60-second lead whose alert moment falls on the previous day. After the clock jumps forward past a broadcast's start, it can still announce a broadcast that is already on the air. Every day's alert moment should be announced once, and a late alert after the start should not be.

Today StartAlert keeps, per broadcast and lead, the count of seconds until the alert moment. It announces when that count goes from above zero to zero or below between two ticks. The count comes from secondsUntilAlert, which works within the tick's own day. A 0000 broadcast with a 60-second lead therefore has its moment before midnight and is never announced there. The "words" start time is treated the same way and is read as 0000. A tick that arrives long after the start still sees a crossing and announces anyway.

I mean to store the previous tick's time in UTC seconds instead of the count. I then ask whether any daily alert moment lies after that tick and no later than this one, which covers midnight and repeats every day. To suppress alerts after a clock jump, I refuse to announce when the tick is past the alert moment by more than the larger of the lead and a few seconds of slack for a busy tick. Tests should pin down several cases. One is 23:59:00 for 0000 with a lead of 60. Others are a negative lead across midnight and a late tick before the start versus one after it. The last are a zero-lead busy tick versus a jump, and a tick a whole day later.